Empty coordinate or overlap fields in mosaic camera entries are currently handled exactly like unrecognised values: they silently fall back to 0 % overlap and screen coordinates. An empty field should count as missing data, not as an invalid value, so it no longer yields this fallback text.

Today the Mosaic test in CameraFieldText expects the fallback text "重なり 0 %, スクリーン" in two situations. One is an unrecognised coordinate name ("Horizontal" is not the accepted "horizon") together with an empty overlap. Another is an empty coordinate together with an out-of-range overlap of "1e99". So empty strings and bad values land on the same defaults. Once empty input is handled as its own case in the formatting code, those expectations no longer hold, and keeping them would lock in the behaviour I am changing.

I am not adding a new table row for the empty case. Instead I keep the fallback check for genuinely invalid input and merge it into one case: "Horizontal" with "1e99" must still produce 0 % and スクリーン, so both fallbacks stay pinned. How empty fields should now be rendered probably belongs in its own test next to the code that handles them. That code still needs a look, and so do any other tests that feed empty overlap or coordinate strings.